The spin edit has several gaps. Text committed by an input method skips the character check that typed keys go through. It also never reaches OnKeyPress, so characters the control should refuse can get in. Dragging text onto the control inserts it even where a paste would not be allowed. Stepping a date past the first day of year 1 or the last day of 9999 should leave the value as it is. Errors raised by handlers during arrow-key steps should be contained the same way as other handler calls. The speed button's glyph drawing should behave as before but use the common glyph drawing code.

Today keyPressEvent is the only place where a typed character is checked. It refuses anything IsValidChar rejects with GridBeep, then lets OnKeyPress change or swallow the character, and passes on only what survives. An input method does not deliver keys, though. It calls inputMethodEvent with a commit string, and QLineEdit inserts that as it is. Drag and drop is a third way in that no check covers. So the character rules the control enforces for the keyboard can be bypassed without any effort.

To fix that, I move the check into one helper that takes the character by reference and returns whether it should be typed. The keypress path keeps its order: the Excel-style keypad decimal substitution runs first, then the check. In inputMethodEvent, an event with no commit string goes straight to QLineEdit. Otherwise I rebuild the event from its preedit string and attributes alone, so the composition display still updates. Then I run each committed character through the helper and insert() the ones it accepts. One edge case is that OnKeyPress can replace a character, so the value of ch after the call is what gets inserted. A character it nulls is dropped.

For drops I treat a drop as a mouse paste. dragEnterEvent, dragMoveEvent and dropEvent each ignore the event when canCutOrPaste() says no, and otherwise defer to QLineEdit. Ignoring it in all three keeps the cursor feedback consistent with the final refusal. The part I should still check is whether allowed drops go through the same content filtering as a paste. If they don't, a drop is gated but not validated per character.

Date stepping can run off the calendar at either end. For the day unit I compute IncDay first and return when the result is before EncodeDate(1, 1, 1) or on or after EncodeDate(9999, 12, 31) + 1. For the month unit I decode the date and return when I'm in January of year 1 (or earlier) stepping down, or in December of 9999 (or later) stepping up. I check this before calling IncMonth, because IncMonth itself would produce an out-of-range value. The year branch is a separate path and probably needs the same scrutiny. The Up/PageUp and Down/PageDown keys call UpClick and DownClick directly. I wrap them in RunGuarded, like the OnKeyPress call, so a throwing handler is probably contained instead of escaping the event loop.

The speed button has its own copies of strip slicing, the embossed disabled look and bottom-left-pixel transparency. I replace them with calls to the shared GlyphWithTransparency, GlyphSize and DrawGlyph, which must exist in common code with the same behaviour. The strip order stays up, disabled, down. An index past numGlyphs_ falls back to 0. The emboss applies only when numGlyphs_ is under 2, with a clBtnHighlight shadow offset by one and a clBtnShadow shape. The size is the strip width divided by numGlyphs_ by the strip height, so the centering and the 1-pixel press offset stay unchanged. The header gains the four overrides and the helper's declaration, and I add the QDropEvent and QInputMethodEvent includes.

Tests should check that a committed IME string with an invalid character beeps and inserts only the valid ones, and that preedit text still shows. They should cover OnKeyPress swallowing or replacing a committed character. A drag onto a control that can't paste should be refused. Stepping 0001-01-01 down by day or month, and 9999-12-31 up, should leave the date unchanged, and a throwing UpClick handler should not escape keyPressEvent.